The shared test helpers still use `platform::ShmStatus` for shared-section opens. That status is being renamed across the platform layer to `platform::Status`. The helper that maps the command section raw, and the linked-robot fixture's setup, must use the new name so the tests still build and compare against the same `kOk` value.

In this helper header, `MapCommandSection` returns whatever `platform::OpenSharedView` gives back, and it declares that return type as `platform::ShmStatus`. `LinkedRobotFixture::SetUp` asserts that opening the command section equals `platform::ShmStatus::kOk`. The status enum is taking the name `platform::Status`. If the old name is no longer declared, every test that includes this header stops compiling. I could leave an alias for the old name, but that would keep two spellings alive. The other test files are switching to `platform::Status` in the same change, for example when they compare `MapCommandSection`'s result and the `Open` results on producers, consumers, takers and writers. So I am renaming outright rather than aliasing.

Only the type name changes: the return type of `MapCommandSection` and the `kOk` comparison in the fixture. The spec lookup, `SectionObjectName`, and the call to `OpenSharedView` stay as they are. I still need to check that `OpenSharedView` itself now returns `platform::Status`. No new test is needed. What confirms the change is that all existing fixtures build and their open assertions still pass.